Loading a state blob applies whatever bytes it is given, so a corrupt or foreign file can set out-of-range parameters, indices or controller sources. Before applying bytes, we need a way to tell whether they are really a state blob, with a readable reason when they are not.

Today readState trusts its input. It reads parameter floats and setting words, and a short blob simply leaves the missing words as 0. Nothing rejects a blob of the wrong length, a value that is NaN or outside 0..1, or an index past its range. Sizes already known are StateBlob::size (300), sizeWithCurrentPreset (308) and numParameterWords (65). Factory files and the built-in state run to 312 bytes, so I am adding a largest size of 312 as the upper bound. The lower bound is the 65 parameter words, and the length must be a whole number of words.

I am adding a separate checker rather than making readState fail. readState's behaviour stays as it is, and callers that load files can decide what to do with the problem phrase. The checker uses WordReader the same way readState does. It tests each float with a negated in-range comparison, so NaN is also rejected, and it names the parameter from parameterTable. The settings follow in order: legato, reverb type, four LFO shapes, voice type, two Ctrl sources (from -2 to 127) and room type. The checker stops quietly when the blob ends early, since readState takes the missing words as 0. Tests should pin down these cases: an empty blob, a bad length, 312 accepted and 316 rejected, NaN, a 296-byte blob with no room type, and the message for each out-of-range setting. The call sites in preset loading still need a look.